Opening something that is not a regular file should be refused right away, with a single consistent reason: "not a regular file". On Windows, folders and devices or pipes currently get two different wordings. On other systems, a FIFO used as the database or as a list file probably blocks at startup, waiting for a writer that never comes.

In the Win32 file system, openExisting refuses a folder in two places through folderRefused, which says "it is a folder, not a file". It refuses a handle whose GetFileType is not FILE_TYPE_DISK with "it is a device or a pipe, not a file on a disk". The POSIX side probably reports folders with strerror(EISDIR), which is why the test helper folderReason differs per platform. I want one reason on every platform, and I want the FileSystem interface to promise it. So I replace folderRefused with notARegularFile and use it for all three Windows refusals. The folder check after ERROR_ACCESS_DENIED stays, because Windows fails to open a folder there instead of handing back a handle.

folderReason goes away. Its callers need a look, and they switch to the literal text. The POSIX implementation still needs a check that refuses FIFOs without blocking, for example by opening non-blocking or checking the file type first. The Windows test should pin the exact message for both a folder and NUL in both open modes. Startup tests should show that a FIFO database or a FIFO Bats.txt is refused and the error names the file.